The first-generation register editor reaches into other windows to keep them current. After a restore it pushes values into the DC offset, inter-channel delay and test register windows. When its 02h/03h groups change, it reloads the system control setup windows directly, and its "Setup" buttons open them by name. This ties the editor to every window it touches. Each window should instead follow the session's refreshes and the editor's group changes on its own, so the editor stays self-contained.

Today the editor answers the session's registerRefreshed by mapping the register to an image entry and calling RefreshEntry. That function refreshes the editor's own groups. For other registers it tries DCOffsetForm and InterchDelayForm by ChannelOf, then falls back to TestRegForm->RefreshRegister. FollowGroup calls SysControl0Form->Reload() and SysControl1Form->Reload() by name, and the Reg02/Reg03 "Setup" clicks open those globals. That is why the source of this unit pulls in five other window headers. I want to flip the dependency. The editor should only refresh registers that groups_.Shows. It should announce groupFollowed(reg) and setupRequested(reg) for the others. A setup window calls ConnectSetupWindow with its register when it is built, and the two lambdas filter on reg. That also drops RefreshEntry's need for an entry index: RefreshRegister reads image_.Current(reg).

The editor could keep a map of setup windows instead, but signals spare it from knowing their type or lifetime. The connections use the setup window as context, so they drop if it goes away. The slider windows and the test register window each subscribe to registerRefreshed themselves and read the value from the session's image. So TTestRegForm::RefreshRegister becomes private and takes no value. The other setup window, TSysControl0Form, probably needs the same ConnectSetupWindow call, or it silently stops reloading and opening. Creation order matters, since RegistersForm must exist before the setup windows call into it. A test should check that a restore of 02h reloads only the 02h window. It should also check that each Setup button opens the right window, and that restored 1Eh and slider registers still reach their windows.